Some source and test lines don't match the project's formatter output. A few run past the column limit, and one short loop is split across lines for no reason. Reformat them to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Game::dealRack` the loop that deals a caption to every button, hidden ones included, spreads its single-statement body over two lines. The whole statement fits within the column limit, and the formatter's settings probably allow a short braceless loop on one line. In `Game::rewardMilestones` the `granted` array of pointers to the three milestone flags sits on one overlong line, so it wraps after the second element with the continuation aligned under the first element. The tests have the same long-line problem: the `EXPECT_FALSE` over the three milestone flags, the `EXPECT_EQ` comparing the flag array to `sc.bonusAfter`, and the `bonusBefore` member with its trailing comment.

I take the formatter's output as is rather than hand-tuning it. For `bonusBefore` that means the member name wraps under its type. Moving the comment above the field would read better, but it would drift from what the tool produces on the next run. Nothing here touches logic: the milestone loop, the skip condition `s_.score <= kMilestones[i]` and the dealing order stay exactly as they are. No new test is needed. The existing rack and scoring tests should pass untouched, and a format check is what keeps this from drifting again.